The game-session test for playing, saving and exiting is unreliable. On a slow run, the single short click on the exit-and-save entry of the Escape menu can fall between frames and be missed. The program then never ends and the test fails even though the game is fine. The memory check in the first session is also weak. It is taken mid-play rather than just before exit, and `endKb` is read and then thrown away. The resident-memory figures should also be printed so a run shows how memory grew. The test should stay strict while no longer failing on slow machines.

Today the first session presses Escape, waits 600 ms, then holds button 1 at (480, 270) for 200 ms and hands off to expectCleanEnd with 120 seconds. If a slow frame misses that press, nothing ever ends the program, and the test reports a failed exit when it is only a missed click. After the exit it reads `residentKb()`. The header says that returns -1 once the child has ended, so the value is useless, and that is why it sits behind `(void)endKb`. The memory assertion then checks `midKb`, taken after the digging and building but before the screen switches and the save.

For the click, I want to retry while the program is still running. ProgramRun only offers waitForExit, which fills in a status and kills the child on timeout, so it can't be used as a cheap probe. I'll pull its polling loop out into `ended(int seconds)`, which returns m_ended, and make waitForExit call it. Then the test can loop up to five times: if `!program.ended(0)`, hold the button for 600 ms and give it `ended(20)`. With 0 seconds the loop body never runs, so it just reports the cached m_ended. After a successful exit m_ended is already set and m_status is already filled, so expectCleanEnd still gets the real status. If all five tries miss, expectCleanEnd still fails as it should.

For memory, I'll read `lastKb` before pressing Escape, while the process surely exists, and assert it against the same bound as before: `startKb + max(400000, startKb / 2)`. That covers the screen switches too, which the `midKb` check missed. I'll drop the dead `endKb`. Printing start, mid, last and the post-restart figures with printf gives a record in the test log without adding assertions; `<cstdio>` and `<algorithm>` are needed for that and for `std::max`.

The test should pin down three things: the program ends on its own after the menu click, player.bin gets a newer write time, and resident memory just before exit stays within the bound. The retry must not hide a real failure to exit, and expectCleanEnd still catches that.